Each embroidery exporter (Csd among them) works out its own output names: the single-file name, the base name for split parts, and which name to use when announcing a split and checking the part count. This repeated work is easy to get subtly wrong per format. Each format should only state its extension and what to write, with naming handled consistently everywhere.

Today CCsd::ExportFile handles a design of at most kSequence colours, or a caller's memory file, as one file. It refuses when there are more than kSequence colours, builds the name with partset::ExportName and runs the write through RunExport. Otherwise it plans the part ends, builds a base with partset::SplitBase and hands ExportParts that base. It also passes the user's original name separately, so the count check and announcement use that name. The hus, pcs and xxx exporters repeat the same steps, so a format could easily pass the wrong name in one of those places.

I'll give ExportParts the original name and ".Csd" and let it derive the names itself. A new single-file helper does the same for the one-file case. The write callbacks now receive a file name, which Csd ignores, and SaveData and Write stay as they are. Tests should check that single and split output names end in ".Csd", that the announcement uses the user's name, and that a memory file is never split.